A sprite under a radial blur is drawn as a flat screen-space quad. Its own transform (rotation, skew, perspective, camera) is lost, so the blurred sprite does not line up with the same sprite drawn unblurred. The blurred sprite should follow its full transform, as every other sprite does.

Today gl_draw_quad takes an optional FxResult and the texture size. When the FxResult is present it switches to the RADIAL_BLUR program and feeds that program the screen quad in target pixels. That quad was already built in 2D, so turns about x and y, skew, perspective and a moved camera never reach the blur. I want the radial path to go through the model-space route that already serves the other complex transforms. The RADIAL_BLUR program then needs a transform matrix uniform that maps the sprite's model space to clip space.

So gl_draw_quad drops the radial arguments. The radial case moves into gl_draw_texture_into, and GlEffectProgram gains a transform location. This header comment also has to say that RADIAL_BLUR takes the transform. The closing note about target-pixel positions should then cover only the other quads. A test should check that a rotated or perspective sprite under the blur lands where the plain sprite does. It should also check that a level or offset that is not a number counts as 0.